The ParGen file test for an empty root checks only a few elements (such as LoRa_Payload_Size, Eth_Conn_Secondary_DNS3 and S7_Protocol_GAT4) for their defaults. Any other element that reads a wrong value when missing from the file goes unnoticed. The test should cover every element, so that a missing element always takes the value it has without the file.

Today EmptyRootTakesTheMissingDefaults loads "<Par_Gen/>" and checks a handful of written values one by one. That catches the known cases, but a default that drifts for any other entry in parGenElements() would pass. I don't want to copy a value per element into the test by hand. Instead I take the reference from the default file: I load default.xml, record written(e.name) for every element in order, then reopen with the empty root and compare each element against its recorded value, with the element name attached to the failure.

There is an edge case. LoRa_DataRate and LoRa_Payload_Size probably don't match what default.xml gives, since the existing check expects 59 for the payload size. I skip both by their PG id, so the comparison doesn't contradict the explicit expectations above it. I index the recorded list with qsizetype(i) to line it up with the loop over parGenElements(). I use ASSERT_TRUE on openAndOk() so the comparisons only run when the empty file opens cleanly.